When received change files are loaded, a file in the work folder that actually holds this database's own changes can be picked up as if another site had sent it. This happens when an own file from an older version carries the same name as a received file. Such files should be skipped and left for the export to send, with a message saying so, so that our own changes are never applied back as incoming ones.

Right now `loadReceivedFiles` builds a mask with `receivedFileMask`, lists matching names in `v.workFolder`, and turns every match into a `Received` entry using `tableOfChangeFile` and `stampOfName`. It never checks what the file contains. Own change files written by an older version share the same naming, so the mask cannot tell them apart. A name-based fix would need a different mask, and the older files already exist with those names. So the check has to look at the file itself. For each listed name I call a helper, `isOwnChangeFile(ctx.db, s, v.workFolder + name, siteId)`, which probably lives in a separate ownfiles module that I include. If it returns true, I report through `ctx.say` that the file holds this base's changes, is not loaded, and goes out with the export. Then I skip it.

One edge case: if every file gets skipped, the list is empty and the existing "Nema fajlova za obradu." message still appears. The export side probably needs a look to confirm it really picks these files up. A test should put an old-version own file with a received-style name in the work folder and check that it is skipped with the message and not loaded. It should also check that genuine received files next to it still load.